Importing a heightmap onto the terrain has no way to build the new grid as background work that reports progress and can be cancelled. The same is true when the heights are of another size and a new grid is needed. On large maps this blocks with no feedback. It should prepare the grid off to the side, so a cancel leaves the current terrain untouched. Non-finite heights should be refused with a clear message.

The grid header already lets a plain grid and a MapVertexData file be prepared into a KrTerrainGrid with a KrProgress, and the terrain can then take the finished arrays. Importing heights has no such path. I want two preparations. The first copies an existing grid's vertices (description, x/z positions, texture coordinates), sets the given heights, and recomputes normals and the tables. The second lays out a new flat grid the way Create does, then applies the heights. Both should refuse non-finite heights up front. A NaN in the heights would give bad normals and bounds.

An import is several stages: layout, heights, normals, tables. Reporting each stage's 0..1 fraction across the whole bar would jump back and forth. So KrProgress gets a way to map a part onto a sub-range from..to. The part shares the same cancel flag, and it has no report when the whole has none. The flat layout is split out of PrepareGrid so it can report rows over a sub-range. A test should check that a Part of 0.5..1 reports 0.5 at 0 and 1 at 1, and that heights containing NaN or infinity fail.